The live check against the simulator only ever plays a GPS-only receiver, so nothing end to end shows how the check copes with what many modern receivers send. A multi-GNSS receiver sends NMEA 4.11 sentences with GN fixes and GSV per system with signal IDs, and often u-blox UBX binary frames on the same port. Run against such a receiver, the check should report each constellation's satellites and C/N0 by signal. It should count the binary frames as frames, not take them for damaged sentences, and still pass with the usual timings.

Today the live test starts the simulator at 9600 baud with its default GPS output, runs a five-second check with a maximum TTFF of 3 and at least 8 satellites, and accepts either a pass or a failure for checksums. That failure shows up as "have an invalid checksum; at most 1 % may". It also expects "window_recognises" to be true. None of that touches GLONASS or Galileo, signal IDs, C/N0 limits, or binary data mixed into the stream, which is where a real u-blox receiver would trip the check.

I'll turn this one live test into a multi-GNSS run with UBX frames rather than add a second live test beside it, since each run costs seconds of wall time and the GPS-only path is still covered by the simulator's own unit tests. The simulator already has to produce GNGGA, GSV for GP, GL and GA with signal IDs 1, 1 and 7, NAV-PVT and NAV-SAT frames, and RMC, with 16 satellites used. So the check can ask for at least 16 satellites and add a C/N0 floor of 35. I still need to confirm which figure that floor is compared against, because the per-signal minimums in the simulator sit below 35.

Several expectations move with the report. The tolerated failure becomes the wording about sentences that "are damaged", since a cut or malformed sentence now counts alongside a bad checksum. Under load a cut could also land inside a UBX frame, and the test should still only accept that one reason for failing. "window_recognises" should be false, probably because recognition keys on a GP fix and the simulator now sends only GN fixes; I'll say so in the failure message. The JSON should carry, per talker and signal ID, in_view min/median/max and a cn0 minimum matching the simulator's fixed sky.

The test should pin down three things. First, those per-signal prefixes for GA signal 7 and for GL and GP signal 1. Second, at least three frames each under the UBX keys "01-07" and "01-35" across five seconds. Third, the existing fix count and a TTFF no greater than 2.5 seconds. Those frame counts are what show the binary frames are being counted rather than thrown into the damaged share.